The null checker and the real CAD checker bridge each carry their own identical copy of the plain settings: before/after file events, work, site and record folders, filter, draw-info file, standard and local-copy switch. Both the getter/setter pairs and the backing members are duplicated. Any change to how a setting is kept has to be made twice, and the two copies can quietly drift apart. I want the settings storage to exist in one place, shared by both checkers, with the observable behaviour of every getter and setter staying exactly as it is today.

Right now ICadChecker is a pure interface. TNullCadChecker and TTavrinCadChecker both implement it directly, and each defines the same trivial accessors. GetOnBeforeFile/SetOnBeforeFile and GetOnAfterFile/SetOnAfterFile store std::function-like events by move. The work, site and record folder, filter and draw-info accessors just copy QStrings. GetLocalCopy/SetLocalCopy and GetStandard/SetStandard wrap a bool and a quint8, both defaulting to false and 0. Each class also declares its own private m_before, m_after, m_workFolder, m_filter, m_drawInfoFile, m_siteFolder, m_recordFolder, m_standard and m_localCopy. The null class simply has them in a slightly different order.

The duplication exists only because there is no intermediate class between the interface and the two implementations. The fix is a small abstract base that derives from ICadChecker and implements just the settings accessors and their storage. Both checkers then derive from it and keep only what actually differs. For the null checker that is the empty GetCadFiles, false or -1 results, and empty strings. For the real checker it is m_files, m_hasResults, m_lastError and the process logic.

GetCadFiles stays out of the base on purpose. The null checker returns an empty list, while the real one returns m_files, so it is behaviour and not a stored setting. I could have made TNullCadChecker the base and let TTavrinCadChecker override the rest. But that would mean the real checker inherits "not installed" defaults for every method it forgets to override, which is a quiet failure mode. A settings-only base that stays abstract keeps the compiler forcing each checker to implement the working methods.

The members go under protected rather than private. The real checker's implementation probably reads m_workFolder, m_standard, m_localCopy, m_before/m_after and friends directly, for example when collecting files, copying locally and firing events. Keeping the same names means those uses in the .cpp compile unchanged without a sweep to getters. I still need to grep the source for those names to confirm nothing relied on them being private or on member order in constructors. The TTavrinCadChecker constructor's initializer list must no longer name any moved member, since a base member cannot be initialised from a derived initializer list. The defaults carry over through the base's in-class initializers: m_standard = 0 and m_localCopy = false.

Other details to check:
- Copy is deleted on TTavrinCadChecker. The base adds no copy restrictions, which is fine because the null checker did not have them either.
- Destruction goes through the virtual destructor on ICadChecker, which presumably already exists since TTavrinCadChecker overrides it. I should confirm that.
- Anything that constructs a TNullCadChecker, or downcasts to either type, is unaffected, because the public interface is the same.

For tests, I want one parametrised over both checker types. It should check that the default standard is 0 and local copy is false, and that each setter round-trips through its getter. That covers the folder strings, filter, draw-info file, standard and local copy. It should also confirm that set before/after events are returned and callable. Separately, the null checker must still report an empty GetCadFiles, false for HasResults and IsInstalled, and -1 from CollectCadFiles. The real checker's work folder and standard settings should still take effect in a collection run wherever existing tests already exercise that.